The test doubles for user dialogs keep three parallel records of what was shown. AskMessage fills `asked`, AskDialog fills `dialogs`, and every box also lands in `boxes`. Tests check whichever record is handy. For questions and offers, that means the tests look at the request handed to the box builder, not at the box the user actually sees: its title, its buttons, which button is the default, and what sits in the details pane. A box could show the wrong buttons or lose the full notes and the tests would still pass. Tests should read one record, the box as it appears on screen.

Right now RecordingServices::AskMessage pushes the prompt and code into `asked`, and AskDialog copies Title, Message, Explanation and the alternate caption into `dialogs`. Both then build the real box and hand it to Show, which records only text, informativeText, plainness and whether the box fits on screen. The update-check test reads `dialogs` for the offer and its notes, and checks that `dialogs[0].explanation` equals the raw notes. That check proves the request carried the notes. It says nothing about whether the box shows them, for example in its details pane once the explanation is cut short.

I will drop `Asked` and `DialogShown` and make ShownBox the only record. Show will also capture the window title, detailedText, and the buttons. For buttons I will take only those whose objectName is ok, cancel, action or alternate, because "Show Details..." belongs to Qt, not the program. I will mark the default with "*". That lets the offer be pinned as "New version available!|OK*,Cancel,Go to Website", and the scores prompt as "OK" and "Cancel*". The pumping loop becomes three separate zero-timer event loops. A deferred deletion posted in one pass is then still handled while the box is up.

In the update test, Check now waits on `boxes` rather than `dialogs`. Shown has to filter boxes by the offer's title, because `boxes` also holds message boxes whose texts already sit in `messages`; without the filter they would be counted twice. For hostile replies, the full notes must equal the details pane when there is one, and the explanation otherwise. Markup notes that are short enough to need no details pane still have to appear verbatim. Long notes should show the "Line 1 of the notes" opening and the "Show Details... shows all of it.)" ending.

The scores test moves from `asked` to `boxes` in the same way, checking the prompt text and that Cancel is the default. Probably no other test reads `asked` or `dialogs`, but I should grep before deleting the structs so nothing is left behind.